Tests reach into each screen's navigation bar by indexing `Image2000` on the screen itself, and reach for labels such as `Label41` the same way. That ties every test to where those widgets now live. The navigation bar and the shared frame are being moved out of the screen classes. The tests need a single way to press a navigation icon by its number, so they keep working wherever the bar ends up.

In this test file, two places click a navigation icon by indexing straight into a form's `Image2000` array: icon 7 on `Form3` and icon 3 on `Form1`. The same pattern turns up across the suite on many screens (`Form10`, `Form6`, `Form7`, `erg`, `mainWindow`, `FramedScreen` pointers). Labels such as `Label41` now sit behind `screenFrame()`, so the icons probably live in the frame too. Rewriting every call as `form.screenFrame().Image2000[i]` would still spread that layout across dozens of tests. I'd rather put the lookup behind one test helper, `testing_support::NavIcon(screen, index)`, in the game rig support header. Then a later move touches one place only.

The clicks must behave exactly as before: the same index and the same icon, including the "JUEGO" icon that leads nowhere on the score page. Other test files need the rig header included where they lack it, and dead `screen_frame.h` includes dropped. The existing tests that open the training and help screens already pin the behaviour.